Editing a saved server's host, port or user while its ssh master connection is still alive (after a quick relaunch, say) makes the next connection quietly ride on the old master. It then reaches the old machine instead of the new one. Separately, when the home folder's path is long, or contains characters that ssh splits or expands, the control socket cannot be created and connecting fails. An edited profile should always reach its new destination, the old link should keep working, and users with long or unusual home paths should still be able to connect.

Today `controlPath()` builds the socket path as the home folder plus "/.halvoren/cm/c" plus 32 hex digits of a SHA-256 of the profile id, and `controlDirectory()` creates the home's ".halvoren/cm". The path depends only on the id. A master connection answers any ssh that finds its socket, whatever destination that ssh was given. So if a profile keeps its id but gets a new port, host or user, the new link finds the living master and talks to the old server. Nothing in the path also limits its length, even though a socket path holds at most 107 bytes and ssh first creates the socket under the control path plus a 17-byte temporary suffix. A long home overflows that. Blanks, quotes, backslashes, "#", "%" or "${" in the home also break things, because ssh reads ControlPath as a configuration word.

For the first problem I'll hash the id, host, port and user together. I write each field as its length, a colon, then the bytes, so two different profiles can never join into the same text. I considered closing the master whenever a profile is edited, but that misses the relaunch case: the master outlives the process, and the new process never sees the edit happen. Putting the destination into the name means old and new simply never meet, and the old link keeps its own master. To leave room for the path, I'll shorten the name to "c" plus 16 hex digits, which is 17 characters. Only hex reaches the path, so nothing in the id can redirect it.

For the second problem, a new check decides whether a folder works. It takes the encoded folder, one slash, the 17-character name and the 17-byte ssh suffix, and the total must not go over 107. No byte may be a control character, a blank, DEL, or one of %, $, \, ", ' or #. The home's ".halvoren/cm" stays the first choice. When it doesn't pass, I fall back to $XDG_RUNTIME_DIR/halvoren if that folder passes the same check, then to /tmp/halvoren-<euid>. If those can't be used, I make a fresh folder with mkdtemp under /tmp. That folder is remembered for the rest of the process behind a mutex, so every link agrees on it. If everything fails, I return the home folder anyway and let ssh explain the failure in the terminal.

A fallback folder is only accepted under clear conditions. Its parent must be an absolute path and, checked with lstat, a real directory. If the parent is writable by group or others, it must have the sticky bit; otherwise it must be owned by us or by root. After mkdir with mode 0700, where EEXIST is tolerated, an lstat must find a directory owned by our euid with its mode bits exactly 0700. A leftover folder owned by someone else, or with looser bits, is refused, and the code moves on to the next choice. An empty XDG_RUNTIME_DIR yields "/halvoren", which is short enough to pass the length check, but the empty parent is then rejected.

Alongside this, the header needs the three constants and declarations for the name, the check and the folder function. Its comments for `controlPath()` and `controlDirectory()` change too, and `controlDirectory()` creates whichever folder is chosen. Anything else that assumes sockets sit in ~/.halvoren/cm probably needs a look.

Tests should cover the following. First, a link to an edited port reaches the second server while the original link still runs commands on the first. Second, homes of 59 and 80 bytes connect: at 59 the socket sits in the home (13 + 59 + 1 + 17 + 17 = 107 exactly), and at 80 it sits in the given runtime folder.